The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, while others are broken early where they would fit on one line. Short bodies and conditions are laid out differently from file to file, and some include blocks are out of order. This shows up across tests, benchmarks and the relay and tray code, including the console memory benchmark. It makes reviews noisy and lets a formatting check flag files nobody touched. All sources should match the project's formatter settings, and nothing they do should change.

The console memory benchmark works as it should, but its layout does not match the formatter. The temporary folder path for the child console is split across two lines even though it fits on one. Several other lines run past the limit: the early return in the /proc status field reader, the signature of StartConsole, and the braced initializer that builds TLongLineReply for the long text line case. The other sources have the same kind of drift. Short function bodies sit on one line in some places and not in others. Short if-statements are split in some places. An include block is not sorted. So the cause is not one bad edit. The files were written, or last formatted, under slightly different rules.

I want to run the project's formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Fixing by hand would only fix the lines I happen to notice, and the next formatting pass would move them again. One pass with the shared settings gives a fixed point. I am not changing the settings to fit the existing code, because the code disagrees with itself and no setting would leave every file as it is now.

This has to be layout only. In this file, the field reader still matches the field name followed by a colon at the start of the line and parses the number after it, with -1 as the fallback. StartConsole keeps its parameters and still skips the benchmark when the child does not start listening. Each TLongLineReply keeps the same four members in the same order: the header, the repeated block, the size in MiB and the trailer. The CR and LF placed every 4099 bytes in the text block are unchanged, and so is the expected decoded size of a third more for the data line. The one spot that needs care is the data-line header. It is a concatenation of several string pieces, so I check that rewrapping does not merge or drop a piece. In the relay file, the include reorder is only safe if none of those headers depends on being included in a particular order. I need to confirm this when it builds.

Nothing else needs to change along with it except other files with the same drift. I leave the formatter settings alone. I also leave any CI formatting check as it is. It should simply come out clean afterwards.

To check the result, running the formatter in check mode over the tree should report no differences. The tests and benchmarks should build without warnings. The settings tests should still pass. The console benchmarks should still run, or skip with the same message, exactly as before. A second formatter run should change nothing.